Normalizing the rows of an array that has zero rows fails today. The call throws a "too few columns" error whenever the output buffer has fewer columns than the input, even though no row will ever be written. An empty input should simply succeed as a no-op, whatever the output's column count.

Right now NormalizeRows::run checks the output's shape before doing anything. It throws rt::too_few if out.rows() is less than rows, or if out.cols() is less than cols. When rows is zero, the row check passes trivially. The column check can still fire, for example when an empty output is allocated with zero columns while the input nominally has some. With no rows, unit_rows and the threaded path touch nothing, so requiring enough output columns only rejects valid empty calls. I'll guard the column check with rows != 0. I'm not dropping the check and I'm not comparing total sizes, because for non-empty input the column bound protects the row-strided writes through out.cols().

A test should pin down three cases. A 0×N input with a 0×0 output returns without throwing. A non-empty input with too few output columns still throws the columns error. Too few output rows still throws. Other kernels probably have the same pattern and still need a look.